Combining several of the dialog and settings source files into one translation unit does not compile. Small helpers with generic names, such as the one that gives a widget its object name or the one that makes a ranged spin box, are defined locally in more than one file. Once the files are merged, those helpers clash. The extraction settings dialog needs helpers whose names cannot collide with those in other files, so the files can be built together. The dialog itself must stay exactly as it is: the same widgets, object names, ranges and steps.

The extraction settings dialog builds its widgets with three file-local helpers. `named` is a template that sets the object name from a Latin-1 string and returns the widget. `combo` makes a named QComboBox and fills it with items. `spin` makes a named QSpinBox with a range and a single step that defaults to 1. Most controls in the constructor go through these helpers, though not the `analysis` group box: the radio buttons, labels, check boxes, the QStackedWidget `Notebook`, and the page widgets such as "PageTopics" and "PagePhrases". The object names matter because other code probably finds these controls by name.

Unnamed-namespace helpers are unique only within one translation unit. If the sources are compiled together as a single unit, every `vx::{anon}::named` and `spin` ends up in the same scope. A second template `named` with the same signature, or a second `spin`, is then a redefinition. A near-match would make calls ambiguous. The fix in the other files follows the same idea. The lookup helper `control` becomes `pageStateWiringControl`, the local `button` becomes `substitutionReviewButton`, and the settings file's `tr` and `kMain` get their own names. That tells me the generic names are the problem, not anything in this dialog's logic.

I considered other options. I could wrap the helpers in a nested, file-specific namespace, or turn them into lambdas inside the constructor. I could also leave this file out of the combined build. A nested namespace would work, but it departs from the renaming the other files use. Lambdas would work for `named` only as a generic lambda, because it is a template used with many widget types. Dropping the file from the combined build only hides the problem. So I will rename `named` and `spin` with an `extractionSettings` prefix and update every call site, including the call inside `combo`. I leave `combo` and `current()` alone for now and will rename them too if the merged build shows they clash.

The rename must change nothing at runtime. Every object name string stays the same, including the odd ones like "Label4" on the dictionary label and "SortPanel" on the local sort panel. The ranges and steps stay the same: `NbWords` 1 to 200, `MinTopicWords` 2 to 24, `MinWords` 2 to 19, `MaxWords` 2 to 20, `NbMaxPhrases` 10 to 200000 with step 1000, `NEMinFreq` 1 to 9999, `MinFreq` 1 to 100000. The default step of 1 in `spin` carries over to the new name, so calls that omit it behave as before. `MinWeightSpin` is built with the naming helper and then configured directly, so its range of 0.001 to 0.7 is untouched.

The longer name pushes many statements past the line limit. Several assignments, such as `isExtractionOrder`, `ShowRelated`, `RemoveInCat2` and `isTopicWeights`, need re-wrapping to match the formatter's style. That is only layout. I will also check that no other file in the combined unit already uses the new names.

A test should build the dialog and check the widgets it creates. It should look up each widget by its object name and get back the right type. It should also check the ranges and steps of the spin boxes and the item lists of the combo boxes. Together those checks confirm the rename changed nothing. The main proof of the fix, though, is that the combined build compiles with this file next to the ones that define their own helpers.